The updater hand-off still writes its task file and the variables file into the program folder. The suite now keeps the files it writes, such as the exclusion list and scan output, in a separate data folder. On installs where that folder differs from the program folder, the request files go to a place the updater no longer reads, and the program folder may not even be writable. The request files should be written to, and cleaned up from, the same data folder the updater reads.

UpdaterLink builds every request path through ProgramFile, which joins folders_.AppFolder with the file name. DeleteRequestFiles, Run (for the variables file), WriteTask and HandOver all go through that one helper. Folders now carries a DataFolder as well. PrepareFolders fills it from platform::DataFolderOf and falls back to AppFolder when that gives nothing. The exclusion list and the scan run already use it, and the helper comment says the updater looks for these files in the data folder too. So the task file and the variables file are the odd ones out.

Because all the paths pass through the one helper, the smallest correct fix is to point that helper at folders_.DataFolder. I also want to rename it to DataFile so that no caller thinks it still names the program folder. I could add a second helper and keep ProgramFile, but nothing here needs a program-folder path, and a leftover accessor invites mistakes. Reading resources through pack_ is not affected. The header comments for DeleteRequestFiles and the accessor should say "data folder". Other callers of ProgramFile, if there are any, still need a look.

One edge case worries me. Where DataFolderOf yields nothing, DataFolder equals AppFolder, so behaviour there stays the same. The existing test fixture sets AppFolder but not DataFolder, so it should set DataFolder to AppFolder to keep its expectations. A new test should give DataFolder a different value from AppFolder. It should then check that Run, HandOver and DeleteRequestFiles write and delete the task and variables files under the data folder and leave the program folder alone.